Every camera session currently runs two receive threads: one for the RTP port and one inside the RTCP responder, which wakes on a receive time-out just to check whether it should stop. With many cameras this doubles the thread count, and shutdown can wait on that polling loop. The goal is one receive thread per session serving both RTP and RTCP. The responder must keep its behaviour: answer every valid report from the camera's RTCP port, ignore strangers, report foreign and malformed datagrams through the callbacks, and send a BYE on stop. Its receive and stop time-out settings then go away.

Today CRTCPResponder owns a platform::Thread, hands it a heap-allocated UdpSocket at Start, and loops on blocking receives bounded by receiveTimeoutMs (500 ms by default). That time-out exists only so the thread notices m_stop. The owner calls RequestStop and then WaitForStop, which is bounded by stopTimeoutMs. If the wait gives up, m_silenced keeps the thread from sending. Start also has to handle a thread that is still ending, and m_setupLock guards the port, SSRC, CNAME and camera address because two threads read them. A large share of this class exists only to manage a second thread per session.

CUDPPort already has a receive thread for RTP. I will let that thread wait on a second socket as well. The port gets a wait set and a companion interface. The responder implements IUDPPortCompanion, exposes its socket through CompanionSocket, and handles traffic in OnCompanionReadable. SetCompanion wakes the wait set, because the thread only watches the sockets it had when it began waiting. It ignores the call when the port is not open. I considered keeping the responder's thread and just shortening the time-out, but that still costs a thread per session and still polls. Sharing the port's thread removes both problems and also removes the slice-based waiting the port kept for Close.

The responder's socket becomes non-blocking. On each wake it drains what is queued, up to kMaxDatagramsPerWake (16), and then returns to the shared wait, so a flood of RTCP cannot starve RTP. Because of this, kTimedOut and kWouldBlock can no longer count as passing receive errors. A would-block result now means the queue is empty and the drain should stop, not that the loop should carry on. The remaining passing errors stay as they are: interrupts, ICMP resets and oversized datagrams.

The lifecycle becomes strictly ordered. Start binds and configures the socket, and fills m_port, m_ssrc, m_cname and m_cameraAddress before anything is attached. After that these fields are read-only, so the mutex can go, and the getters can return them directly. If any setup step fails, Start closes the socket, and a second Start is refused while the socket is open. Stop runs after the serving port has been closed, which detaches the companion. It sends the BYE to the camera's RTCP port if one is known, then closes the socket. The destructor just calls Stop and relies on the same ordering. IsRunning becomes "the socket is open." SetCameraPort may still arrive at any time, so m_cameraPort stays atomic. The port learned from the first valid packet moves into a separate atomic, m_latchedPort, which the receive thread writes and Stop reads.

Outside this class, anything that sets receiveTimeoutMs or stopTimeoutMs has to drop those settings. The session channel's worker needs a look so that it starts the responder before attaching it to the RTP port, and closes the port before calling Stop. CUDPPort::Open also has to open the wait set.

The tests should run the responder the way a session does. The fixture opens a CUDPPort on loopback and attaches the responder after Start. Its Stop helper closes the port first and then stops the responder. One test should send three reports back-to-back before reading any answers, which pins down that one wake drains several datagrams and that every answer comes from the responder's port. The tests should also check that the BYE still arrives on Stop, that foreign and malformed datagrams are counted without ending the responder, and that with no traffic from the camera, Stop sends no BYE anywhere.